The benchmark sources are not laid out the way the project's automatic formatter would lay them out. Several statements in the install side-by-side benchmark break lines at other places than the formatter chooses. These include the sqlite3 command string, the job_ratio counter and the final goal line. The other benchmark files have the same drift. Running the formatter over the tree therefore produces noise, and a formatting check would fail. Please bring these files into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The install benchmark builds a shell command that pipes a script into VX_SQLITE3_PROGRAM against baselineDb. It records medians into state.counters, including job_ratio as the job median over the baseline median. In main it prints a goal line comparing the tool median against kGoalRatio times the baseline. All of this works. The only trouble is line breaking. The concatenation wraps before baselineDb.string() where the formatter would keep it on the first line. The job_ratio assignment runs past the column limit on a single line. The PrintGoalLine call splits its arguments where the formatter would pack "ratio <= 1.0" onto the first line.

I mean to reflow these statements exactly as the formatter wants them and to touch no tokens. I could hand-tune wrapping to taste, but that would just drift again. Rerunning the formatter over the benchmark files is what keeps the tree stable. The other benchmark files need the same treatment: Qt scaling calls, loops over braced lists, ternaries, lambdas collapsed onto one line, and an array initializer whose columns the formatter aligns. So I'll reformat them together rather than leave mixed layouts.

The main risk is an accidental edit inside a string literal or a condition. Quote placement in the sqlite3 command and the `baseline > 0 && tool <= kGoalRatio * baseline` test must come through character for character. The build should compile unchanged. A formatter check in dry-run mode should then report no differences. The benchmark output, meaning counters and goal lines, should read the same as before.